The test for a width field that is being edited when a build starts fakes the field losing focus: it clears the focus by hand partway through the build. It should instead check what a user actually gets. The progress dialog takes the focus when the build starts. The typed text must survive the build untouched and be handed over exactly once, when the field is left after the build.

Right now the test in `AFieldLeftDuringABuildHandsItsTextOverAfterIt` passes a second callback to `CancelDuring` that calls `width->clearFocus()` and returns true. The focus-out therefore comes from the test itself, not from the progress dialog. That does not test the path where the dialog appearing pulls the focus away from the field. I want to drop that callback and call `CancelDuring` with only the action that starts `Playflashanimation`, so any focus loss during the build comes from the dialog. The comment above the test should say that too.

The existing checks still hold. The dialog must be shown, `WidthLeft` must not fire during the build, and the field must still read "300". After the build there is a catch. The progress dialog was the active window, so the main window is probably no longer active. Then `setFocus`/`clearFocus` on the field might not produce a real focus change, and `handedOver` would stay at 0. So before refocusing I reactivate the window and wait for `qWaitForWindowActive`, the same way the test starts. The final check stays the same: leaving the field once after the build hands the text over exactly once. Whatever makes the dialog take the focus is probably handled elsewhere and still needs a look.